The build is not clean. g++ 12 emits a -Wrestrict warning about how a quoted path is assembled for error messages. On Windows, our helper that replaces a file in one step probably collides with the Win32 API name `ReplaceFile`. Both should go away, with behaviour unchanged.

`Quoted` currently builds its result as `"\"" + WellFormedUtf8(path) + "\""`. g++ 12 wrongly flags this concatenation under -Wrestrict because it starts with a one-character string literal. I can silence it with a pragma, but that spreads compiler-specific noise. Building the string by appending avoids the pattern entirely: start from the opening quote, add the cleaned path, then add the closing quote character. The text stays exactly the same, including for an empty path, which still gives two quotes. A short comment should record why the code takes this roundabout form, so nobody folds it back.

`ReplaceFile` probably clashes with the Win32 `ReplaceFile` macro from the Windows headers, which would quietly rename our function wherever those headers are included. I'll rename ours rather than fight the macro. The new name has to change in four places: the header declaration, the Windows definition using `MoveFileExW`, the POSIX definition using `std::rename`, and the call in `AtomicFile::Commit`. Any other callers still need a look. Tests should pin down that a failed replace still reports `cannot replace "<path>": ...` and that `Commit` still replaces an existing target.